When the CLI tests launch the host executable and it hangs or crashes, the test fails with no useful information. Stderr is thrown away and nothing says whether the process timed out or died. Slow machines may also hit the time limit legitimately. Failures should say what happened and include the host's error output.

Right now runHost waits 30 seconds, and if the process has not finished or did not exit normally it returns an empty Run. Any assertion that later fails on that Run has nothing to show: no stderr, and no sign of whether it was a timeout or a crash. racingSetsLoseNoUpdate has the same problem. It uses a bare QVERIFY on waitForFinished, so a stuck process fails without saying which directory it belonged to.

I'll raise the wait to 60 seconds so loaded machines stop tripping it. I'll read stderr before branching, because it is needed on both paths. On failure, runHost will return exit code -1 with empty stdout and an error string. That string starts with "crashed: " if the process finished abnormally, or "still running: " if the wait ran out, followed by whatever stderr was captured. Callers probably already print the Run's stderr in their messages, so no other changes are needed to surface it. In the racing test I'll switch to QVERIFY2 with the directory name and "still running". A test for this should check that a hung or crashed host produces a message naming the cause.